When a conversion ends while the window is minimised, the desktop notification's success text and its two buttons ("Open", "Open folder") always appear in English, even when the window is set to another language such as French. The notification should follow the window's chosen language, like its other texts do.

In frmMain::notifyConversionEnded the error branch already takes its summary and fallback body from m_texts, so a failure notice is translated. The success branch, though, builds its body from hard-coded QStringLiterals ("The PDF is ready in %1" and "%1 PDFs are ready in %2") and hard-codes the "Open" and "Open folder" labels. That is why a French user gets English. The fix is to move these four strings into the Text enum next to the other messages, with comments that say what each placeholder holds, and to read them from m_texts. The action keys "open" and "open-folder" stay untranslated because they are identifiers, not labels. The language files probably need matching entries, and that still needs a look.

The existing notification test should switch to "francais" and check exact strings. It should check the single-PDF body with its path, the translated button labels, and the error summary "Erreur". It should also check the later case with the kept directory. The plural text keeps the count as %1 and the folder as %2.